Finding the magnetic dip poles is only possible through the engine object today. It is a member of that engine, it depends on the engine's loaded model and its synthesis cache, and it returns nothing when no model is loaded. Callers that only hold a loaded model, including threads each working with one model, cannot search for the poles themselves. Pole finding should work as a plain computation on a given model and date. It should find the same north and south poles as before, by the same coarse grid and refinement, without touching any engine state.

Right now `ModelEngine::findMagneticPoles` begins by checking `m_model->isLoaded`. It then runs a search lambda that captures `this`. For every candidate point it calls `horizontalIntensityAt`, which calls `synthesize` at elevation 0 for one latitude and longitude and takes the hypot of the north and east components. The search has two stages. First comes a coarse grid of `plan.rows` rows by `kCoarseColumns` columns, starting at longitude -179. Then come refinement passes, each a 5 by 5 block centred on the best point, with ties keeping the earlier point. Because everything runs through the engine, the search is tied to its mutable cache and to its single installed model.

The model is now becoming an immutable `MagneticModel` that hands out `FieldRow` objects for a date, latitude and elevation. So I am making `findMagneticPoles` a free function that takes a `const MagneticModel&` and a date, and I am declaring it in the pole finder header. The lambda captures the model by reference instead of `this`. The loaded check goes away, since a `MagneticModel` only exists once loaded. Where the callers used to get an empty result for an unloaded engine, they probably now need to check for a model themselves; that needs a look.

Within each row of the coarse grid and of the 5 by 5 block, only the longitude changes. So I build one `FieldRow` per row with `model.row(date, latitude, 0.0f)` and evaluate `row.fieldAt(longitude)` for each column. This fits what the row abstraction seems designed for, and it should avoid redoing the latitude-dependent part of the calculation. The alternative would be a point-evaluation helper on the model, but that would recompute the latitude part for every column and give up the point of having rows.

I keep the hypot of the summed north and east components, and I move the existing comment to that spot. That comment explains why |cos I|·F, with I held in single precision, is too flat near the pole. `best` records `row.latitude()`, so the recorded latitude should probably be the same float passed in when the row was built; the tests should confirm it. `horizontalIntensityAt` goes away with the member function. A test should check that the north and south poles found for a known model and date match the current results exactly, ties included. It should also check that calling the function on a model built from `readModelContent` output gives the same answer as the old engine path.